Saving an award list for a later comparison writes a work file that is far larger than it needs to be. For every award it stores the whole raw record plus the complete announcement text and note, even though the comparison only looks at a handful of fields and only needs to know whether the two texts changed. With long lists and long texts this file grows quickly. The saved list should take much less space, and the comparison report should still find the same changes: award number, the compared dates and text fields, the worked flag, and whether the text or note differs.

Today `SaveListForComparison` walks the import copy by award number and fills a `ListAward` through `ReadCurrent`. It then writes the full `kDiplomRecLen` bytes of the record and both texts through `PutString`, which puts a 4-byte length before the characters. `SavedList::Next` reads this back with a matching `fread` of the record and two `GetString` calls. Nearly every byte in that file goes unused. The record holds many fields the comparison never reads, and the text and note are kept in full only so they can be tested for equality.

My fix is to store only what gets compared, and to swap each text for a fingerprint. A 64-bit FNV-1a hash is short, needs no dependencies, and gives a false "unchanged" only when two different texts collide, which is too unlikely to matter in a report. I prefer a fingerprint to compressing the texts: compression still grows with the text length and would pull in a library. I prefer packing to writing the whole record with only the texts trimmed, because most of the space is in the record itself. `ListAward::Text` and `Note` become `uint64_t`, and `ReadCurrent` reads each text into a temporary string and keeps only its `Fingerprint`.

The packed form is a fixed part followed by the strings. The fixed part holds the award number and each date from `kDates` as 4 little-endian bytes, the two fingerprints as 8 bytes each, and the worked flag as one byte. After it, each field in `kStrings` follows as a length byte and then its characters. `kFixedPart` builds in three dates, and the reader uses offsets 16, 24 and 32 and loops `i < 3`. A `static_assert` tying that count to the size of `kDates` would be worth adding. On reading, I clear the record, set just those fields, and leave the rest empty.

A length byte caps each compared string at 255 characters. I still need to check the widths of the `kStrings` fields in the record layout. If any can be longer, `static_cast<char>(v.size())` would silently wrap, so I need either a check there or a wider length. The read buffer of 256 characters covers any single length byte. If `fgetc` hits the end of the file partway through an award, or a `fread` comes up short, `Next` must set `failed_` and not report a clean end. A clean end is still a zero-byte read with EOF before the fixed part. Work files written in the old format will not parse under the new one. I need to decide whether to tell users to save the list again, or to reject such a file with a clear error.

The catch is that the rebuilt old award now has blank fields everywhere except the compared ones. I need to go through `Differences` and anything else that reads the old `ListAward`, to confirm that nothing uses other record fields and that texts are only compared for equality. If the report currently prints the old announcement text or note, that output has to change, probably to just say that it changed. Whatever shows the new side can still read the current text from the import copy.

Tests should round-trip a list: save it, compare it against the unchanged import, and expect no changes. Then the tests should change the announcement text, the note, each date, the worked flag and a compared string field, and expect exactly that one difference each time. They should also cover an empty list, a file cut off inside the fixed part, and a file cut off inside a string, where `Failed()` must be true. One more test should check that a string at the maximum field length survives the round trip.